The intraday breadth window (advance/decline and the like) stays on "building list..." forever unless some other part of the program has already created a market table entry for its source. Opening a breadth study over a list or portfolio should be enough to start the breadth being counted from the feed's ticks for that source's shares. The window should then be told when the counts change, so it redraws. Now that the feed can update the table while the chart reads it, the chart's read of a day's buckets also needs to be consistent.

Today AddBreadthPane looks up the source's entry through MarketEntryOf, which builds a MarketSource from the record's flags, period4 and period3 and asks TheRTMarketTable().FindSourceEntry for a const entry. If there is no entry, or its current day pointer is null, the pane shows "building list..." and returns. Nothing in this path ever creates an entry, and nothing registers the window for changes. So a breadth pane for a list that nobody else has set up never fills. It also reads entry->days and entry->source.name with no lock, which is a problem once feed ticks write into the same table from another path.

My plan is for the window to make the entry itself when none holds its source. To do that the entry needs a real source, with the name and the share numbers. Those are what the feed uses to decide which entries count a tick; the table's Holds does a binary search over source.shares. I already have a way to enumerate a source's shares: BreadthEntryShares over a BreadthSeriesEntry, keyed as a portfolio by number or as a list by code. It reports the name, and it clears the portfolio number when the portfolio is gone. I can reuse it in a NamedSource helper. That helper names a vanished portfolio "deleted" with no shares, and otherwise collects RecordId of each row's record. I should check that BreadthEntryShares returns rows in the order Holds expects, or that SourceEntry sorts them. I use MarketSourceOf for the record-to-source mapping instead of repeating the bit-picking.

MarketEntryOf then finds the entry by SubKey and keeps it if it exists with a name. If there is no entry, or the entry has an empty name (probably one read back from the file, before names are known), it fills it through table.SourceEntry with the chart's shown share group and the named source. Either way it calls Watch with the view's target id, so the table's notices reach this window. I prefer creating the entry in place over adding a separate registration step elsewhere. The pane is where the need is known, and redrawing already runs through here.

The whole read happens under a lock_guard on the table's mutex. That covers the find-or-create, the watch, the emptiness check and copying the buckets into the BreadthRecord vector. The name is copied out too, so the calculator and SetTitle never touch the entry after the lock is released. The table's own mutex is recursive, so calling FindSourceEntry and SourceEntry while holding it is fine. "Nothing to draw" becomes: not loaded from the file, and lastBucket still negative (no tick counted). Once either holds, Day() gives the current day instead of dereferencing days[current] directly.

The edge cases I have in mind are these. A deleted portfolio gives an entry named "deleted" with no shares, which stays on "building list..." as long as it is neither loaded nor ticked. Repeated redraws may Watch the same window more than once; the test expects the watchers list to hold exactly the target id, so Watch must not add it twice. The group passed is ShownShareKey().first, and cleanup must delete from that group.

The window test should open the breadth pane with no entry and see "building list...". It should then find the entry by subkey 5, watched by the chart's target id. After that it should fill it and render with the title "Mining". Finally, after NewDay, it should feed ticks for 40 shares and check that every share counts in buckets 100, 144 and 190 and that the cumulative line rises and falls back. Table-level tests should pin down the carry-forward of each share's sign and that the feed only counts sources that hold the share.